GeoDistance returns NaN for antipodal points, for example two points on the equator 180 degrees apart. It should return half the circumference. The NaN can then spread through every distance sum and comparison that uses the result, so this edge case needs a correct value and a regression test.

GeoDistance first computes the straight-line chord between the two points in Cartesian coordinates. It scales that as x = chord / (2 * pa.N) and returns 2 * pa.N * atan2(x, sqrt(1 - x*x)). For antipodes the chord is the diameter, so x should be exactly 1. Long double rounding can push x a hair above 1, though. Then 1 - x*x is slightly negative, sqrt gives NaN, and atan2 passes the NaN on. The fix is to clamp the sqrt argument at 0 with std::max(0.0L, ...), which needs <algorithm>. With the clamp, atan2(x, 0) gives pi/2 and the result is pi * N. I prefer this to clamping x itself, or to special-casing antipodes, because it keeps the formula unchanged for every non-degenerate input.

The test pins {0,0} against {0,10800} to pi * 6378137, within 1e-3. I believe 10800 is 180 degrees in the minute-based units the nearby tests use. At the equator N equals the semi-major axis, so the expected value is exact there.